Users who think of the month's payroll-to-ledger posting as a "transfer" type `gzgl-cli transfer rules ...` or `transfer run ...`. Today that fails, because `transfer` only moves an employee with `--to`. These words should reach the voucher transfer, and the usage text should say so.

At present cmdTransfer accepts only the login options plus `--to`, requires that target, and treats the remaining words as employee identifiers. A user who types `transfer rules list LOGIN` or `transfer run LOGIN --date ...` hits the `--to` requirement or an argument error, even though the Chinese name of that feature, 工资转账, reads naturally as "transfer". I don't want to rename or split the employee-transfer command. Instead, when subcommand(c) is "rules" or "run", cmdTransfer hands the context to cmdVoucher unchanged, so option checking and the date and --unite handling all stay in one place. This only works because an employee number is never one of those two words, and I say that in a comment.

The usage line for voucher has to name the alias as "voucher (或 transfer)". The voucher help text gives its own options, and the employee-transfer entry should stay as it is. Tests should check that `transfer rules list` and `transfer run` behave the same as the voucher forms, and that `transfer EMP --to X` still moves employees.